Every test file in the suite writes its own helper for naming parameterized tests. One converts program names like "enemy_one" into "EnemyOne", and others return a table row's name. These copies drift apart and add noise. One shared way to produce these names is wanted, and the existing test names must not change.

In this file, `CamelCase` turns a program's snake_case name into a gtest name. It uppercases the first character and every character after an underscore by computing `*c - 'a' + 'A'`, and it drops the underscores. That only works for lowercase letters. A digit after an underscore would be mangled, so the shared version needs to keep or improve that behaviour deliberately. The other files have the same kind of duplication: a templated `RowName`, a `TranscriptName`, inline lambdas returning `row.param.name`, and a `KindName` array indexed by the enum.

I want one shared header. It should give a program-name generator for the `const char*` suites here (FailingOutputTest and ClosedPipeTest over `AllPrograms()` and `kMenuPrograms`) and a generic row-name generator for struct tables. For the row case, the enum-parameterized kind test has to become a table of named rows.

A test should confirm that the generated names for these suites stay exactly as they were, since gtest filters depend on them. It should also confirm that the names are still unique and valid identifiers.